When the vendor's web banner is switched on (the SHOP_BANNER_URL setting), the home screen may no longer fit on a screen-sized window. This matters most where no window manager holds the window to the screen. The window can ask for more than the screen. The counter beside the side menu can need a vertical scroll bar. The banner itself can fall partly outside the window. The menu's last item may not be reachable. This should hold in French and Arabic and in the day and night themes. A test should guard it so it does not come back.

The suite already checks that the side menu's last item, index 11, can be clicked inside the window, and that the tile menu fills the window without scroll bars. Nothing covers the home page when the web banner is on. The banner adds a widget inside the counter next to the menu, and that extra height is what can push the window's minimum past the screen. I want a test that fails whenever any part of that fit breaks.

I'll make it a data-driven test over language and theme. French and Arabic give left-to-right and right-to-left layouts with different font metrics. Night mode goes through applyTheme, which may change fonts or padding. I set the language through PreferenceStore with values::francer and values::arabe. I set SHOP_BANNER_URL to a small data: URL so no network is needed, and I call applyTheme(night). A qScopeGuard unsets the variable and sets the day theme back, so later tests don't inherit either, even if a QVERIFY returns early.

I won't stop at the first failure. I'll collect every broken rule into a QStringList, each message but the missing banner's carrying its numbers, and report them all in one QVERIFY2. These layout problems usually come together, and seeing all of them at once makes the fix easier. Only the structural lookups use plain QVERIFY: the SideMenu, the counter found by the object name "enter", and the menu scroll area "sideMenuScroll". If those are missing, the test has no meaning.

The checks, in order. First, minimumSizeHint of the window against the primary screen size, in both dimensions. Second, the window's actual height against the screen height. Third, any QScrollArea under the counter with a visible vertical scroll bar; the message gives the content's minimum height and the viewport height. Fourth, the banner, found by the object name "webBanner", mapped into window coordinates; it must lie inside both the window rect and the screen rect. A missing banner is reported as its own failure rather than skipped, because a silently absent banner would make the test pass for the wrong reason. Fifth, after ensureWidgetVisible on item 11 and a short wait, that item's rectangle must lie within the screen.

One edge case is timing. The web view may load asynchronously and change size afterward, so I wait about 200 ms after showing before measuring. Another is that mapTo(&shown->window) gives window-relative coordinates. Comparing against QRect(QPoint(), screen) therefore assumes the window sits at the origin, which seems to be how show() places it here. I also include widgets/theme.h for applyTheme and QScopeGuard.

This test only pins the behaviour down. If it fails, the layout fix probably belongs in the home page or the counter, so that the banner gives way to the available height rather than growing the window. That code still needs a look.